A value taken from a path, such as a NIfTI run's NiftiSource, can contain a line break. An .fmr file cannot hold one: the written text would read back as extra or different entries. Saving such a document must be refused with a clear message that names the entry and its value. No file may be left behind, not even a temporary one.

FmrText::format already checks each entry's key and value for '\r' or '\n'. When it finds one, it throws SaveError saying the .fmr entry holds a line break and that an .fmr file cannot keep it. What nothing pins down is how this reaches FmrDocument::saveAs. I still need to confirm that saveAs formats the text before it creates the temporary file. If the format step came after the temporary is opened, a refused save could leave that file lying around. Elsewhere I touch formatting and add one make-sdm test, and those line rewraps change no behaviour.

I keep the refusal at write time rather than making FmrText::set reject the value. A document built from a path with a line break can still be held and inspected, and only the write fails. The test builds a minimal document through FmrDocument::fromParts. It uses NrOfVolumes 2, DimX/DimY/DimZ 1 and DataType 2, with TimeCourses(2, 1, kDataTypeFloat32), and sets NiftiSource to a path with an embedded '\n'. It checks three things. First, text().find still returns the value unchanged, so set accepted it. Second, saveAs throws SaveError with exactly the existing message. Third, the directory holds no files afterwards. That last check covers both the target file and any temporary.